When a GBK page, such as a Chinese site copy, submits a form or runs a script that sends a query, the navigation hook sees the percent-decoded bytes as if they were UTF-8. Search keywords come out garbled. The hook should receive the query text correctly in UTF-8, whatever charset the sending page uses.

Right now AddressOfUrl runs PercentDecode over the whole fully-encoded URL and returns the raw bytes. The engine always encodes the path and fragment in UTF-8. A query built by a page's form or script, though, is in that page's charset. So GBK bytes reach the hook as if they were UTF-8. Worse, some GBK byte pairs, such as the bytes for 同时, are also well-formed UTF-8. That means no guess made from the bytes alone can tell them apart, and only the charset of the sending page can.

I'll add DecodeQueryText, which treats gbk, gb2312, gb18030 or x-gbk in any case as GBK and falls back to GBK for bytes that are not UTF-8. I'll also add DecodeAddress, which applies DecodeQueryText only between the first '?' before '#' and the '#'. A '?' inside the fragment stays in the fragment. The page has to learn its charset after each load, and typed navigations count as UTF-8. Tests should pin the ambiguous bytes both ways, the empty charset, the fragment '?', and the path and fragment decoding.